The reader is gaining a way to report whether any whole field, header end or record end was read, which tells ADI apart from other bytes. The fuzz check compares reading input whole against reading it in pieces, but it does not check this answer. It should, so that a split at any point never changes it.

Today the fuzz target reads the same bytes twice. It reads them once whole and once in pieces of a size taken from the input, and it aborts if the record count, the unreadable count, wholeRecordsEnd, the cut flag or an end past the input differ. The reader's header now gets readAnyField, which is true once any whole field, header end or record end has been read. That kind of flag is easy to set on a partial match that only happens when a tag is split across pieces. So I want the fuzzer to demand that whole and piecewise reading agree on it too.

The change is small. Reading gets a readAnyField member, false by default. read() copies it from the reader after finish(), next to the other results, and the abort condition gains one more inequality. A split inside a tag name or a length must not flip the flag. Neither must input that ends mid-field, where the flag should stay false unless some earlier field, header end or record end was whole.